The SMTP mail tests start a local Python aiosmtpd server in their own way. The fixture writes the script, launches python3, and waits for a "READY <port>" line. The script finds a port by binding a throwaway socket, closing it, and binding again. It stays alive until the test closes its standard input. This copy of process handling is fragile: the port can be taken in the gap between probe and bind, and startup and teardown logic is repeated. The server should be started, waited for and stopped through the project's shared test support for peer processes, so these tests behave like the others.

Right now `MailSmtp::Start` does everything by hand. It writes `SmtpServerScript` into the temporary directory with a `QFile` and starts `/usr/bin/python3` on a plain `QProcess`. It then polls `waitForReadyRead(200)` up to 100 times until a full line arrives and parses the port from a "READY " prefix. Inside the script, the port comes from binding a socket to port 0 on 127.0.0.1, reading the number and closing the socket. The `Controller` then binds that same number. `TearDown` closes the write channel so the script's `sys.stdin.read()` returns and `controller.stop()` runs. If that takes longer than 10 seconds, it kills the process.

There are two problems. The probe-close-rebind sequence in the script has a window where something else can grab the port. The whole start, handshake and stop routine is also ad hoc and tied to this one fixture. The project has a support header, `support/peer_process.h`, with `vxtest::TPeerProcess`. Moving to it removes the duplication. Port choice and the readiness wait then live in one place, and that place can probably fix the race more reliably than each script can.

The shape of that helper drives the script changes. `StartListening` takes the program, the number of ports wanted (one here), and a callback that receives the chosen ports and returns the argument list. The port therefore goes into the script as `sys.argv[2]`. Mode moves to `argv[3]` and the certificate directory to `argv[4]`. The script no longer prints anything, and I drop the `socket` import. I also assume the helper works out readiness itself, probably by waiting until the port accepts connections, rather than reading stdout. That is worth checking in the helper before relying on it. Lifetime no longer goes through stdin either. The script just blocks on `threading.Event().wait()` after `controller.start()`, which needs `threading` imported, and `TearDown` becomes `FServer.Stop()`. The catch is that `controller.stop()` no longer runs on a clean path. Since the inbox lives in a temporary directory and the process is going away, that is acceptable.

`WriteFile` replaces the manual `QFile` handling and returns the script path, which I pass as the first argument. The callback captures `FPort` by assigning `Ports[0]`. Because `Args` is appended after the inbox and port, the comment on `Start` needs updating to say the extra arguments come after both. Error reporting changes too: the old stderr dump on a bad READY line goes away, and I stream the `Error` string filled by `StartListening` into the assertion.

A few edge cases need care. `SetUp` calls `Start({})`, and the TLS tests presumably call `Start` again with a mode and certificate directory. So restarting the same `TPeerProcess`, or stopping the previous instance first, has to work. How those tests handle that still needs a look. Modes other than "plain" still load `server.crt` and `server.key`, now from `argv[4]`, and "starttls" still sets `require_starttls` and `auth_required`. With implicit TLS, a readiness check that only connects and closes should be harmless to aiosmtpd, but I want to confirm it does not log noise or fail the handshake in a way that matters.

For testing, the existing mail tests cover the behaviour. Plain delivery, STARTTLS and implicit TLS must all still reach a server on `FPort` and leave messages in the inbox. Authentication through the unchanged authenticator must still succeed or get a 535. Teardown must not hang, even though the script never exits by itself. Running the suite repeatedly, and in parallel with other peer-process tests, is the useful check that the port handling no longer collides.